The messaging engine needs a host that presents incoming messages, conversation windows, errors and the window caption. Today the program's host interface only offers balloons and error boxes. Both the windowed mode and the headless mode should be able to serve as the messaging engine's host, so messages reach the user either way.

AppHost is now a plain abstract class. It has a virtual destructor, ShowBalloonHint with an int level, and showErrorBox. The messaging engine talks to its own interface, MessagingHost, which declares the popup, caption and presentation calls and a showBalloon taking MessagingHost::BalloonLevel. Rather than have the engine hold two references, I'll make AppHost derive from MessagingHost. Then WindowedMode and HeadlessMode each become a messaging host through the object they already pass to Engine. The virtual destructor can go, on the assumption that MessagingHost declares one; I need to confirm that.

I'll implement showBalloon once in AppHost. It forwards to ShowBalloonHint with a timeout of 10 and the level cast to int, so the two modes don't each duplicate it. That cast relies on MessagingHost's levels having the same numbering as AppHost's None/Info/Warning/Error, which I still need to verify. Both modes then have to override the remaining popup methods. Tests should confirm that a balloon from the engine arrives with the right level, and that headless output escapes line breaks and backslashes.